The orders test for tapping "点击重试" a second time, while the retried page is still on its way, can hold the wrong request. Any order request may match the scripted hold, not only the retried page. The hold should catch just that page, so the test checks the behaviour it names.

Today the test scripts a ScriptedReply with op "order" and hold "retry", and nothing more. Any "order" request the screen sends after that can be the one held. The test then checks that three requests were asked without waiting for a reply, taps retry again and releases the hold. If some other order request arrives first and gets held, the count and the release lose their meaning. The same kind of problem is being addressed for get_goods in the home and store tests, which add fieldsJSON matching on "number" or "type".

I'll narrow the held reply with fieldsJSON {"number": "2"}. That is probably the page number the retry asks for here. I still need to confirm that the retried request really carries number "2" and that the service matches on that field. Otherwise the hold never engages and askedWithoutWaitingForTheReply(3) would fail. The rest of the test stays as it is. It should still show that a second tap while the page is held sends nothing more.